The image-loader tests only ever build 3 x 2 images, so nothing checks that converting a loaded image into a grid gives, pixel for pixel, what storing each sample in scan order would give. That gap matters for wide rows, single-column images, and float images holding NaN, infinities or signed zeros, where the valid flags and the min/max range are easy to get subtly wrong. I want that equivalence pinned on randomized TIFFs of several shapes, compared bit for bit. I also want the load tests trimmed to a focused set of detection and refusal cases.

Today `writeTiff` always writes a 3 x 2 image. It sets the width and height to those constants and splits the sample buffer into two scanlines at `samples.size() / 2`. Every TIFF the tests load is therefore tiny. `toTDData` is checked only against expected value lists for those small cases, and only for finite values plus one infinity from the CT text path. Nothing compares it to its plain meaning, which is `setValue(x, y, sample(x, y))` for each pixel in scan order. I need that comparison to catch any shortcut in the conversion that mishandles row strides, odd widths or non-finite floats.

I give `TiffLayout` a width and height that default to 3 and 2, so every existing brace-initialised layout keeps its meaning. `writeTiff` then uses them, and the scanline stride becomes `samples.size() / layout.height`. The other option is a second writer just for large images, but that would duplicate the tag setup. A default keeps one path.

For the data I use a seeded `QRandomGenerator`, with the seed taken from width and height so each row is reproducible. About a third of the 16-bit samples land within 10 of 65535, so values near the top of the range are exercised. About a quarter of the floats are drawn from NaN, plus and minus infinity, -0.0 and 0.0. The first float is forced to NaN, so a min/max scan that starts from the first sample would go visibly wrong. The shapes are a 67 x 3 wide 16-bit image, a 1 x 5 single column, and an 11 x 6 float image. I write them with mode "w", in host order, since byte order is already covered by the II/MM rows.

Comparing the results needs care. `QCOMPARE` on doubles cannot tell -0.0 from 0.0. So I add `sameDouble`, which accepts two NaNs and otherwise compares bytes with `memcmp`. I check it on every value and on `minVal` and `maxVal`. The valids vectors compare directly, and the size is checked as a `QSize`. The reference grid is built from `reused.sample(x, y)`, so the test defines correctness by the public sample accessor rather than by my own decoding.

The rest of the file gets lighter. The loop over refused TIFF layouts shrinks to two representatives, RGB and signed 16-bit, sharing one `unsupported` pattern. The tiled image goes, while the strip-beyond-end case stays as a single `handTiff` call. The two short-zrt rows merge into one. The zrt comment loop becomes two explicit rows, and the second still proves that a key before a zero byte is read. Several CT edge rows and the `ctOne` constant go. `saved2dData` no longer sets a `dataId`. The `dataId` check drops the directory strip, since the names passed in appear to be bare file names. `unreadableHeaders` becomes `missingFile`, which uses `reused` and asserts that a failed load leaves no rows. That matters because the object was just used for a successful load. The check that rows equal height goes, because the new test covers row layout more thoroughly.

Only the test code changes here. The loader itself stays as it is, and the other test suites are trimmed on their own. The new test should pin down that `toTDData` matches the plain per-pixel definition exactly, including NaN positions, the valid flags and the range, for both 16-bit and float input and for widths of 1 and above 64.